The faulty-disk FUSE server reports zero timestamps (the 1970 epoch) for its root directory and the served image. Tools that copy, compare or show the image see a false date. Everything it serves should carry the backing image's real modification time.

Today GetAttr clears the whole stat struct with memset, then fills in mode, link count and size. The access, modification and change times are therefore all zero, for "/" and for the image file alike. main already stats the image, since it takes g_size from st.st_size, so the modification time is on hand at startup at no extra cost. I keep st.st_mtim in a global next to g_size and stamp it onto st_atim, st_mtim and st_ctim in GetAttr, right after the memset so every path gets it. One fixed time fits here: the mount is read-only ("-oro") and the image is never written through it, so its times should not move. I am not tracking real access time, and I am not restatting the image on each call.

Per-file times would be overkill. The root directory can share the image's time. A test should mount an image with a known mtime and check that stat on the mount point and on the served image reports that time and not zero.